The library's namespace is being renamed from kfs to korv, and this fuzz harness still refers to kfs::format and kfs::MemorySink. Once the rename lands the harness no longer builds, so it should use the new names and keep fuzzing the decode path exactly as it does now.

This harness checks for a marker with hasMarker. When the marker is present, it decodes everything after the first two bytes through decodeBlock into a MemorySink, counts only DecodeResult::Ok as success, and takes the decoded bytes as the expected content. Unmarked input is compared as raw data. Every one of these calls is qualified with kfs. The benchmarks are moving to korv::ByteSink, korv::format::decodeBlock, korv::format::encode and korv::decryptFile, so the library namespace is clearly being renamed. I could add a namespace alias or a using-directive to keep kfs alive in this file. Qualifying each call with korv is clearer, though, and matches the benchmark code.

The logic stays the same: the same offset of 2, the same Ok comparison, and the same move of sink.bytes. I should still grep the other fuzzers and tests for leftover kfs references, and check whether headers, build targets or log strings carry the old name. The existing fuzz corpus should run unchanged, which confirms the harness behaves as before.